Pressing the tour "Setup" button in the main window opens the wrong number of dialogs. For the maker's own cameras nothing opens, so their tours, sectors and privacy zones cannot be programmed from there. For any other receiver, Tour Setup can come up twice in a row. Each press should open exactly one dialog that fits the camera: "Tours and Sectors Setup" for the maker's cameras and "Tour Setup" for other receivers.

Today a click runs `PresetTourBox::setup()`, which emits `setupRequested()` and then, if `m_panel.setupOpensTourSetupDialog()` is true, builds and runs a `TourSetupDialog` itself. The window's `openTourSetup()`, probably the slot wired to that signal, stops polling and makes the same check. When the check is true it runs its own `TourSetupDialog`, so for other receivers both opens can happen. When it is false it just returns, on the comment that the camera's tables are programmed "in their own dialog", which nothing opens. The cause is that the box and the window share one decision.

I want the window to be the only one that decides. The box only has `m_savedTour`, `m_runningTour`, `m_profile` and `m_prompter` so it can build that dialog. I'll connect the button straight to `setupRequested`, drop `setup()` and those four references, and cut the constructor down to the panel and the parent. The header comment changes with it, and the box's one call site in `MainControlDialog` and the box test fixture get the shorter constructor. Moving everything into the box instead doesn't work. The window reaches the `CameraLink` through its `MainControl`, and the camera-table dialog needs the link's pump handled around it. It has to stop the pump and mark the queue ready and the data reply done so that nothing queued earlier goes out inside the dialog. After the dialog closes it re-arms the pump so that whatever the dialog left queued is still sent.

Tests should check the following. The box opens no dialog for camera type 0 or type 7 but still emits `setupRequested` once per click. The window opens exactly one modal, titled "Tours and Sectors Setup" for type 0 and "Tour Setup" for type 7. For type 0, a command queued before the click is no longer in the queue while the dialog is open. The dome file path should go to a test folder.